The print benchmark checks that a print job's added memory stays under its pixel budget, but only with ordinary 4000 x 3000 JPEG photos. Nothing checks a print whose photos are as large as the decoder accepts: 16384 x 16384 pixels, a gigabyte each once decoded. With 8 threads several such pictures can be decoded at the same time, so the budget of a small machine could be overrun without any benchmark noticing. The benchmark should also print with the first pages' photos at that bound, on 8 threads and the budget of an 8 GB machine, and hold it to the same memory target.

Today the benchmark writes synthetic 4000 x 3000 AdobeRGB JPEGs into a temporary folder. It prints them in four configurations, each in a child process started with `--print` and five values: one thread at 300 dpi, 8 threads at 300 dpi, and 8 threads at 600 dpi with the machine's budget and with `kSmallMachineBudget`. The two 600 dpi prints are checked so that peak minus start memory stays under the budget. The decoder benchmark separately checks that one decode at the bound stays within what the door counts for it. Nothing combines the two: several bound-sized pictures decoded side by side inside a real print job, under a small budget. That is where the pixel budget has to hold back concurrent decodes, so it is the case most worth measuring.

I want the TIFF the decoder benchmark already uses: 16384 x 16384, deflated in one strip, decoded whole. Its writer lives inside that benchmark next to the CMYK JPEG writer. Rather than copy libtiff code into this file, I move the writers into a shared support header, `PicturesAtTheBound.h`, and call `writeOneStripTiffAtTheBound` here. The decoder benchmark then drops its own copies, its `jpeglib.h`/`tiffio.h` includes and its `kPeakSide`, and includes the same header. The bench source lists probably need the new support file too, and I still need to check that.

Writing a gigabyte-sized picture is slow, so I write it once as `bound0.tif` and copy it for the next pages. Copies, and not one path used over and over, give each page a file of its own. That keeps the measurement about separate decodes, not about whatever might be shared or cached for a single file. The number of such pages is capped by `kPagesAtTheBound` (4) and by `pages`, since `program.count` can ask for as few as one page. A failed write or copy ends with status 2, as other setup failures do.

`Print` gains an `atTheBound` count, defaulting to 0 so the existing four entries do not change. In `printInThisProcess`, after listing the `*.jpg` files, I replace the first `atTheBound` paths with `bound%1.tif`. The loop also stops at `photos.size()`, so a short folder cannot index past the end, and the existing `photos.size() < pages` check still returns 2. The child's command line carries the count as one more argument, so the parent's `printInAChild` and the check in `main` move together from 7 arguments to 8. If the two disagreed, every child would fall through to the parent path.

The new print is 8 threads, 300 dpi, `kSmallMachineBudget`. I keep it at 300 dpi. The point is the decode side, and the 600 dpi small-budget case already covers the output side. It joins the interleaved runs like the others, so its time is the least and its memory the most over `runs`. It gets its own report line and a third entry in the budget loop, judged by the same rule: added bytes, peak minus start, under the budget. A miss sets `met` false, and the exit status becomes 1.

What the test must pin down is that memory rule for this configuration. Even with up to four gigabyte-sized decodes in flight on 8 threads, the job's added memory must stay within an 8 GB machine's budget. I leave the speed-up and memory-ratio targets untouched; they still use results 0 and 1. The header comment gets a bullet describing the new case, so the documented targets match what is checked.